The test helper that gives tests a tiny tmpfs, so they meet a real full disk, can only mount it over a temporary folder of its own. Some tests need the full disk at a specific place instead, such as a test's data folder that the code under test writes to by its own path. Those situations cannot be reproduced today. The helper should also be able to mount over a given folder, creating the folder if it does not exist, with a room size given in bytes. It should keep skipping with a clear reason when mounting is refused, and unmount when destroyed.

Today SmallFileSystem owns a QTemporaryDir and mounts a tmpfs over it in the constructor. The size is given in KiB and becomes a "size=…k,mode=0700" option. path(), filePath() and the destructor's umount2 all use m_folder.path(). If the mount fails, the constructor stores a skip reason built from strerror(errno), and mounted() stays false. There is no way to point the mount anywhere else, so code that writes to its own fixed folder never meets the small disk.

I'll add a second constructor that takes a folder and a byte count. It makes the folder with QDir().mkpath, because a test's data folder may not exist yet, and gives a skip reason naming the folder if that fails. The mount call moves into a private mount(folder, bytes) that both constructors share. It passes the size as plain bytes ("size=N"), so the KiB constructor now hands over kib * 1024, computed in qint64. I'll keep a QString m_path. path() returns it when set and otherwise falls back to the temporary folder. filePath() and the destructor go through path(), so the unmount hits whatever was mounted. The temporary folder is still created in the new case even though it goes unused. That costs nothing and keeps the member layout simple, and I prefer it to making it optional.

There are edge cases. The tmpfs hides anything already in the folder, so a test has to mount before it writes the files it means to exercise, and whatever was there reappears after MNT_DETACH. tmpfs probably rounds the size to whole pages, so a byte count is a ceiling, not an exact amount of room. The helpers that fill the disk should work unchanged, since they use filePath(). The folder made by mkpath is left behind after the unmount. I expect it to sit inside the test environment's own data area, but whether the environment cleans it up still needs a look.

The tests that will use this are probably those for the session history store, whose data folder is fixed. Those tests should mount over that folder, skip with skipReason() when not root, and check that the store behaves correctly when writes there run out of room. The existing KiB constructor has to behave exactly as before, so current users of it need no change.